Registering an expected responder on the transport currently takes only an id, a set of acceptable public keys and a lifetime, so sessions with that peer cannot carry a human-readable name. Registration needs to accept a name, and the fuzz harness has to keep building against the updated call.

This fuzz harness builds a Transport in the World constructor and, after an input that started sessions, re-arms it with expect_responder using fuzz_keys::registered_id, the initiator's public key and a 24-hour lifetime. The re-arm happens only when w.started is non-empty, after the started sessions are removed from conns(). expect_responder is gaining a name parameter between the id and the key list, so both calls here stop compiling unless I pass one. The transport change itself lives elsewhere, and its handling of the name still needs a look.

The name does not matter to what is being fuzzed, so I pass a fixed literal, "peer", at both sites and leave everything else alone. Defaulting the parameter would avoid touching callers, but then it would be easy to forget to pass a name. Any other callers of expect_responder probably need the same treatment. No new test is needed here: the harness compiling and running unchanged is the check.